The transfer-function window needs a few fixes. When it opens, the stored settings are not reliably restored: changing one control saves every control, so values not yet applied get overwritten by the control defaults. The phase and coherence charts have uneven value-axis ticks, where round marks (every 90° for phase, every 0.5 for coherence) would be easier to read. The measured delay and average count are tucked into the side panel, away from the charts they describe. They should sit in one row under the charts, and the window can then be a little shorter.

ApplySettings fills the controls from Settings one at a time: FFT size, signal, level, reference channel, averaging, averages, smoothing, threshold, below-threshold mode, phase-with-delay and temperature. The handlers on these controls call StoreSettings, which reads every control back into Settings. So when cbRozmiarFft or cbSygnal changes, Settings gets overwritten with whatever the later controls still hold, usually their defaults. By the time the code reaches the averaging count or the temperature, it reads values that are already lost. The order of the calls decides what survives, and that is the bug.

The simplest fix that does not depend on call order or on blocking signals is to take a const copy of Settings at the top and read every value from that copy. I could wrap each control in a QSignalBlocker instead. But that means touching every setter, and the final StoreSettings call still has to run to normalise everything. Reading from the copy keeps all the handlers as they are. The clamping of Threshold and Temperature also moves: instead of writing clamped values into Settings before filling the edit, I clamp inline when setting the text, because Settings is no longer the source at that point. After StoreSettings I set Settings.Temperature again from the clamped stored value. StoreSettings probably parses it back from the formatted edit text, and I don't want the display rounding to change the stored temperature. Whether Threshold needs the same treatment depends on how Number formats it and how StoreSettings parses it, so I'll check that.

For the charts, Redraw currently forces the phase axis to -185..185 and asks its ticker for about five ticks. That only suggests a count, so the marks can land on uneven values. NewChart gains an optional step. When it is positive, the y axis gets a QCPAxisTickerFixed with that step. The phase chart uses 90, giving marks at -180, -90, 0, 90 and 180 inside its range. The coherence chart, with range 0..1.05, uses 0.5 and gets 0, 0.5 and 1. The level chart passes nothing and keeps the automatic ticker, because its range is fitted to the data. The setTickCount call in Redraw has to go, since the fixed ticker replaces it. The declaration needs the extra parameter with a default of 0.

lblOpoznienie and lblUsrednienia move out of the "Widok" group box. They go into a horizontal layout under the tab widget and above lblStan. The delay label keeps TextSelectableByMouse so the value can still be copied, and it takes the stretch so the averages count sits at the right. The delay label drops word wrap, since a single row wide enough for the charts doesn't need it. With the panel shorter, the initial size goes from 1200×700 to 1200×650.

Edge cases: stored values outside their ranges must still be clamped on the way into the controls, and StoreSettings then records the clamped values. An unknown smoothing value still falls back to the first entry. FftSize is still guarded with std::max against negatives before FftIndex.

A test should save non-default values for every setting, especially the later ones such as averages, threshold, phase-with-delay and temperature. It should then open the window and check that each control and each field of Settings matches what was saved. Out-of-range values should come back clamped. The phase axis ticks should be multiples of 90, and the coherence axis ticks multiples of 0.5.